When typing replaces the character before the caret, and that character lies outside the Basic Multilingual Plane (an emoji, say), only its trailing half is replaced. The leading half is left behind as a stray unit and the text is corrupted. The whole character should be replaced as one, and ordinary characters should behave as they do now.

Today `TypingEngine::Insert`, when the caret is past the start, moves `SelStart` back by one and selects a length of one. The box works in UTF-16 code units, so for a character stored as a surrogate pair that selection covers only the low surrogate. The replacement then overwrites it and leaves an orphaned high surrogate. I could scan backward through the whole text, but the box only exposes the selection. So I check the one selected unit with `SelText`. If it is a low surrogate and there is room (start > 1), I widen the selection to two units ending at the caret and confirm that they really form a high+low pair. If they don't, because of a stray low surrogate, I fall back to the single-unit selection, so malformed text is never made worse.

Edge cases: a caret at position 1 that sits after a lone low surrogate keeps the single-unit behaviour. BMP characters never enter the new branch. Tests should pin down three things: replacing after an emoji removes both units; a lone low surrogate preceded by a non-high unit replaces only one unit; plain ASCII stays unchanged.